In the help window, double-clicking a parent topic such as "The Timer" or "Security" in the topic tree should leave it expanded and show its heading. A single click already does this, and the number of clicks should not matter. A double click that folds the branch away, or leaves the heading out of step, would undo what the user just asked for.

The test for choosing topics in the help tree clicks nodes and presses keys, and records the state after each step. The state string shows which parent topics are expanded and which heading is showing. At the end of the run both parents are open and "Setting the Time" is showing. Qt's tree view expands or collapses an item on a double click by default, so a double click on a parent probably fights whatever the single click did. Whether the help window handles this correctly still needs checking. Whatever the fix turns out to be, this test has to pin the behaviour down.

I'm adding a doubleClick helper next to click. It aims at the centre of the node's visual rect, as click does. To copy what the window system really delivers, it sends a plain mouseClick first and then a mouseDClick, rather than the double press alone. I double-click "The Timer" and then "Security" and record the state after each. Both runs should give "tmr+ sec+" with the clicked topic as the heading. Starting from both parents already expanded is what catches a toggle that collapses them.